Two map-matchers, KARVEL and MarchalBMatching, each build their own list of unmatched stretches after matching. That list covers the route before the first matched path, between consecutive paths, and after the last, or the whole route when nothing matched. The two copies are near-identical but written separately, so a fix in one can silently miss the other. Both should produce these records from one shared definition, with exactly the output they give today.

Both `KARVEL::constructOutput` and `MarchalBMatching::prepateOutput` walk the matched paths with the same rules. For each adjacent pair they take the last link of path i (route index e, edge A) and the first link of path i+1 (index f, edge B). They emit {-1,-1,A,B,i,i+1} when f == e+1 and {e+1,f-1,A,B,i,i+1} otherwise. They add a head record {0,s-1,-1,firstEdge,-1,0} when the first path does not start at index 0. They add a tail record {e+1,n-1,lastEdge,-1,i,-1} when the last path ends before n-1. When nothing matched, each emits a single record {0,n-1,-1,-1,-1,-1}. The only differences are cosmetic: Marchal hoists e and A and uses int32_t. I plan to move this into one free function that takes the matched paths and n and returns the vector, and put it in a shared matching header that both files include.

The empty case is the subtle part. Both callers currently return early, so the helper itself must emit the whole-route record. In Marchal the early return is harmless to drop because the push loop does nothing when bestPaths is empty. In KARVEL, control now continues past the assignment; the following loop over matched is empty, but I still need to check what else in `constructOutput` runs after it with no matches. Route size 0 still yields {0,-1,...} as before, and paths with empty links are still not guarded. A test should check the records and their order for no paths, a single path, adjacent paths (f == e+1), gapped paths, and head and tail gaps, for both matchers.